When a report text is too long for its cell, it can only wrap, shrink, or be cut off mid-glyph. Users want it to end in "…" at a whole character. When a group runs onto a new page, its header should print again under the page header, marked as continued with "（续）". That way the reader still knows which group the rows belong to.

Today ReportObject offers only wordWrap and shrinkToFit for long text. Anything else is clipped at the cell edge, which can cut a character in half. ReportBand has keepWithData and startNewPage for group headers, but nothing that brings a header back when its group carries over to another page. I'm adding an elide flag next to shrinkToFit, defaulting to false so existing layouts render as before. On ReportBand I'm adding repeatOnNewPage, defaulting to true, and continuedText, defaulting to "（续）", which gets appended to the header's last text when it repeats. A configurable string is better than a hard-coded suffix because some layouts may want other wording or none.

The renderer still needs work. It has to elide at character boundaries, decide what happens when elide and shrinkToFit are both set, and place the repeated header below the page header. It should also skip the repeat when a group starts fresh at the top of a page. The report format's reader and writer probably need the new fields too. Tests should cover an elided string ending in "…", and a group spanning two pages that repeats its header with the suffix only on the second page.